The break-even price for a held position requires every caller to supply a price grid. That grid could disagree with the one the price field actually steps through for that market and date. Break-even should come out on the correct grid for the pricing, market and date: the exchange's ticks when the market's rules are on, and the program's own steps otherwise.

Today the `breakEvenPrice` overload that takes a position accepts `pricing`, `market` and `date`, plus a separate `PriceGrid`. It builds the sale check, gets the commission from `commissionFor(pricing, market, date)`, and passes the caller's grid to the inner search. The grid depends on exactly the inputs already being passed: whether `pricing.marketRules` is set, the market, and the date. So a caller can hand in a grid that doesn't match, and the answer lands on prices the field can't step to. I'll derive the grid inside the function with `priceGridOf(pricing.marketRules, market, date)`, the same way the commission is derived, and drop the parameter.

The header declaration and its comment need to change too, so the comment says which grid is used. Every call site that passes a grid needs updating, and I still need to check them. The early return for zero, negative or oversized quantities stays as it is.

Tests should pin down two cases. With market rules on, the break-even falls on the exchange tick for that market and date. With them off, it falls on the program's step.